Saving while editing (Ctrl-S) works out what F9 would save by running a second editor over every key typed so far and then F9. As the history grows, each save replays more keys and gets slower. The save should go on from where the session stands at its current key wait, the way an undo goes on from a checkpoint. It must give exactly the bytes a full replay would.

Today `Checkpoints::atKeyWait` trims checkpoints past the key count. It returns early unless the keys are at least `keysApart` beyond the latest kept checkpoint. Only then does it push one entry: the key count and hash, the session's data segment, the screen and BIOS data copies, and whatever `keepHost` returns. So I cannot record a checkpoint at an arbitrary wait. For `savedByF9Now` I need one exactly where the live session stands, whatever the spacing.

I'll split the push into a separate `keepNow`. It takes the host put-back already built, rather than a `keepHost` callback, because the caller supplies a closure that restores the twin's origin shadow from a kept copy. `atKeyWait` keeps its spacing rule and then calls `keepNow`. The put-back is moved into the entry.

`EditSession::run` and `runUndoable` then need a way to accept outside checkpoints. A test should check that a save made from the wait matches a save that replays every key. It should cover random waits, including after undo and redo, pastes and blocks.